Finding which instances refer to a blob by name means scanning every row's data for the encoded name. On large databases this full scan is slow. The same lookup should use the value indexes, giving exactly the same set of instances as the scan, ascending.

AccessView::BlobReferrers encodes the name as a row value with zorAppendBufValue. It then runs "SELECT id FROM instances WHERE instr(data, ?) > 0", which reads every row. The index layer already keeps folded texts in idx_values. It can give the rows holding a blob-shaped name through BlobNamerIds, which is backed by a partial index on names starting "blob_". The catch is that the scan matches bytes exactly, while fold is upper-cased. So the index can only narrow the search, and each candidate still has to be tested against the encoded bytes. That is why I pass the encoded buffer as well as the name.

BlobNamerIds returns false for names that are not blob names, and indexes may be absent. In both cases I fall back to the scan. I clear ids first, since a failed lookup may have left partial results. The tests pin the index results against the scan, covering several cases:
- names nested in lists,
- longer names,
- other casing,
- deleted rows,
- refusal of a non-blob name.
They also check that the query plan uses idx_values_blob.